The function that builds a storage device descriptor grows its output vector one string at a time, then copies the header over the front of it. Assembly should be easier to follow, with the returned bytes allocated once at their final size. The result must stay byte-for-byte the same: the header, then each non-empty string with its NUL, at the offsets the header records.

DeviceDescriptorBytes starts with a zero-filled vector the size of StorageDeviceDescriptor. The place lambda appends each non-empty string and a NUL to that vector and returns its start as an offset, so the offset is simply the vector's current size. Only after every field is placed does the code set header.size and memcpy the header into the zeroed front. The output is correct, but the same buffer serves as the layout and as the destination, and it keeps growing. I want to collect the strings in a separate std::string. Each offset becomes headerSize plus what has been collected so far. Then I allocate one vector of header.size bytes and copy the header and the strings into it.

Appending text.c_str() with text.size() + 1 characters keeps the terminating NUL and any embedded NULs, just as the old insert-and-push did. Empty strings still give offset 0 and add nothing. The new vector is value-initialised, so no byte is left undefined. A test should pin down that the returned size equals header.size, that each offset points to the right NUL-terminated text, and that empty identity fields give 0. Callers should need no change.